If probing the operating system fails, the report should still carry OS text, and that text should be exactly what the probe itself produces when it can read nothing. On Linux, an empty kernel release currently yields "Linux " with a trailing space. Both cases should give the plain platform text.

Right now compose_linux_os_text starts with "Linux " and appends the kernel release whatever it is. An empty release with no pretty name therefore gives "Linux " with a dangling space, and with a pretty name it gives "Linux  (Debian)". Collection is moving to a path where a failing probe is replaced by a per-platform fallback text, which is "Linux" here and "Windows 0 ()" on Windows. That fallback only makes sense if it matches what the probe already reports when it knows nothing. So the space should be added only when the kernel release is non-empty, and the Linux fallback_os_text defined next to probe_os in the Linux file should return "Linux".

The tests need to pin down a few cases. An empty release with no pretty name should equal fallback_os_text(). An empty release with "Debian" should give "Linux (Debian)". The existing forms should stay unchanged. This test file needs the os header for the declaration. The Windows registry tests should check the same thing there: readers that return nothing should give the fallback.